When the pharmacist updates the register from a received file, the file may first be cleaned up or cut. Those steps can rewrite individual cells, such as stray tabs or overlong text, and the update preview window never shows which cells changed. The pharmacist then confirms an update that silently alters data. The preview should list every cell the clean-up or the cut changed, below the price changes, and still keep the update and cancel buttons in reach. A file with no such changes should produce exactly the window it does today.

Today the FormUpdate constructor builds a fixed window: a client height of 7050 and a top screen position of 1500. Below the count captions it places the prices label and the ListPrices box, which runs from 3150 with a height of 2940. The update and cancel buttons sit at 6300, and the tab order is update, cancel, prices. The preview now carries changedCells, one readable line per cell the clean-up or the cut altered. previewUpdate probably fills it from the mapper's changes, but the form has nowhere to show it. That is the gap: confirming the update commits changes the user never saw.

I want the cells list to appear only when there is something in it, so the common case looks exactly as before. When changedCells is non-empty I make the window taller by a fixed amount, kCellsHeight = 1800. I also start it higher on screen, at 600 instead of 1500, so the taller window still fits. Within the window I shrink ListPrices from 2940 to 1740 and put a caption, LblCells, at 4980. Its text gives the count of changed cells. ListCells starts at 5370 with a height of 2520. The buttons move down by the same 1800, to 8100.

I don't want to squeeze both lists into the old height. Price changes and cell changes can both be long, and a cramped window would hide the very lines I am trying to surface. I also rule out a separate dialog, because the point is that the confirmation happens with the changes in view.

I also checked the arithmetic by hand. The shortened prices box ends at 4890, before the caption at 4980. The caption ends at 5340, before the list at 5370. The list ends at 7890, and the buttons start at 8100, which keeps the old 210 gap between list and buttons. The window is then 8850 tall, so the buttons end at 8640 and keep the old 210 margin at the bottom.

LblCells and ListCells stay null when no cell changed, and the header comment says so, so callers and tests must not assume they exist. The tab order needs two forms: with cells, ListCells joins after ListPrices; without, it stays update, cancel, prices. Focus still starts on the update button, so Enter updates and Esc cancels as before. The class comment should mention the taller window.

A test should check two cases. A preview with changed cells should give a taller window, show both lists and the count in the caption, and list every line in order. A preview without any should give the old window, with no cells controls created and the buttons at their old place. Whether the buttons still respond after moving probably deserves a check too.